The GIF readers each carry their own copy of the loop that walks past extension records to the first picture's descriptor. They fail on bad records, files with no picture, or a picture of no size. The copies can drift apart. Both readers should share one way of reaching the first picture, with the same error messages, and one reader should still pick up the transparent colour along the way.

In ReadIndices I open the input and then loop over records myself. I read each record type and stop at IMAGE_DESC_RECORD_TYPE. I throw "the file holds no picture" on TERMINATE_RECORD_TYPE. I read and skip extension blocks, and then call DGifGetImageDesc and check that width and height are positive. Another reader's ToFirstImage does nearly the same thing. Its one difference is that it parses the graphics control extension to get the transparent colour. Two copies of this loop mean two places to fix when error handling changes. So I am moving it into a shared helper next to OpenGifOutput. The helper takes an optional callback that receives each extension's code and first block. It returns once the image descriptor has been read and validated.

A callback fits better than returning a list of extensions, because the blocks are giflib's buffers and only live until the next read. Here no callback is needed, so the default is empty. After the call, gif->Image describes the frame, and CheckDataHolds still uses its width and height. Errors now come from the helper's own throw on gif->Error, so Fail(gif) is no longer used for these steps. It is probably worth checking whether Fail builds the same message. Tests should cover these cases:
- a file with no image gives the no-picture error;
- a zero-size image gives "invalid size";
- leading extensions are skipped;
- the other reader still picks up the transparent index.